The XLSX writer and the XLSX reader each carry their own copies of the Office Open XML namespace URIs, and they give them different names. The writer has kMain, kRelationshipsOfPart, kRelationships and kContentTypes. The reader has kMainNamespace, kRelationshipsNamespace and kPackageRelationshipsNamespace. The same URI strings are typed out twice, so a typo or a later edit on one side could leave the files we write unreadable by our own reader. There should be one shared definition of these namespaces, with names that say clearly which part each one belongs to, and both sides should use it. The output files must not change.

Right now the writer declares four file-local QString constants near its style indexes. kMain is the spreadsheetml main namespace, used as the default namespace of the workbook, worksheet, shared strings and styles parts. kRelationshipsOfPart is the officeDocument relationships namespace. It is bound to the "r" prefix on the workbook, carries the r:id attribute of the sheet element, and is also the prefix of each relationship's Type URI. kRelationships is the package relationships namespace, used as the default namespace in writeRelationships. kContentTypes is the default namespace of [Content_Types].xml. The reader separately defines kMainNamespace, kPackageRelationshipsNamespace and kRelationshipsNamespace with the same strings.

The underlying problem is duplication. Nothing ties the two copies together, and the naming makes it worse. The writer's kRelationships and kRelationshipsOfPart next to the reader's kRelationshipsNamespace leave it unclear which relationships namespace a given name refers to. Mixing up the package and the officeDocument relationships URIs is the easiest mistake to make here, and it would break the round trip without any compile error.

I'll move the four URIs into the header both files already share, the one that declares readXlsx, readCsv and dropTrailingEmpty. They become inline const QString variables so each translation unit doesn't get its own definition. The names spell out the role: kSpreadsheetNamespace, kPartRelationshipsNamespace, kPackageRelationshipsNamespace and kContentTypesNamespace. A short comment says which part of the package each one belongs to. I'm choosing to rename rather than keep either file's names. The writer's short names are too vague once they live in a header, and the reader's kRelationshipsNamespace doesn't say which of the two relationships namespaces it means. The strict-mode namespace, kStrictMainNamespace, only matters to the reader, so it stays local there.

In this file the work is mechanical. I delete the local block and swap each use for the shared name. That covers the workbook's default namespace and its "r" prefix binding, the sheet's r:id attribute, the Type concatenation in writeRelationships, and the default namespaces of the relationships parts, content types, worksheet, shared strings and styles. The r:id writeAttribute call gets longer, so I'll wrap it to keep within the line width. In the reader, relationshipId and rootNamespace switch to the shared names as well.

Two things need care. First, every writer use that was kRelationshipsOfPart must become the part-relationships constant, including the Type URI built from it. Every use of kRelationships must become the package-relationships constant. Swapping them would emit a wrong Type or a wrong root namespace. Second, the header is now included in more places, so it has to provide QString and QStringLiteral itself. It probably does already, since it declares functions taking QString, but I should confirm that. I also need to check that no other file defines a same-named constant that would now collide with the header's.

Since the bytes written should stay the same, the test I want is a round trip. Write a small table containing strings, plain and bold cells, and numbers with a few different decimal counts, then read it back with readXlsx and compare the result with the input. If a test already compares the generated [Content_Types].xml, the .rels parts and the workbook.xml against expected text, it should pass unchanged. I'd also check the relationship Type attribute and the r:id namespace by value, since those are where a swap between the two relationships namespaces would show up.